The logging test keeps its own copy of the small helpers every test here needs: reading a whole file, and setting the test-mode data folder and the application's identity. A window test is on its way that needs the same file reading, and the two copies would drift apart. The two entry formats are also checked in separate slots with different messages and only partial matches, so stray extra lines could slip through. I want one shared file-reading helper, both formats checked against the same entries with the whole log file matched, and the test made shorter and easier to scan.

The test today defines an anonymous-namespace `contents()` that opens a file and returns its bytes, plus a `setIdentity()` that turns on `QStandardPaths` test mode and sets the organisation "Orvane" and the application "Vexa reader". Its format coverage is uneven. `locationAndFormat` configures debug mode, logs a TRACE and an INFO entry, splits the file into lines, fully matches the INFO line and only checks that the TRACE line contains "<T> tracing". `shortFormatDropsTraceAndDebug` configures the short mode, logs TRACE, DEBUG and WARNING, and matches the whole text against a single short-form WARNING line. So the two modes are tested with different entries, and the debug-mode check matches only one of its two lines in full.

The window test needs to read exported files, so reading a file belongs in the shared test header, probably alongside `CardImage` in cardimage.h. The logging test then includes that header and drops its own `contents()`. I move the identity setup straight into `main`, because `main` is its only caller, and the child run started with "--raise-sigint" takes the same path. I switch that check to `app.arguments().contains`, which lets me drop `<cstring>`.

For the formats I make `locationAndFormat` data-driven, with two rows that log the same TRACE, DEBUG and WARNING entries. In the "debug" row all three must appear in the detailed form, a bracketed number, the time, the level letter, the message and a bracketed function, and only the WARNING's function is pinned exactly to `void TestLogging::locationAndFormat()`. In "without TRACE and DEBUG" only the short WARNING line may appear. Each expected pattern takes the time regex through `%1` and is anchored with `\A` and `\z`, so nothing extra can get through in either mode. Both rows also check the log path, that the folder ends in "/Orvane/Vexa reader", that configuring alone creates the file, and that no "logs" folder appears in the working directory when there was none before. That last check keeps the library's default file switched off.

The roll-over test keeps its logic. An entry that brings the file to one byte below the limit leaves it in place with no backup. An entry that lands exactly on the limit turns the file into the backup, replacing a stale one, and the next entry starts a fresh one-line file. I write the limit into the test as 20000000 instead of reading `LogFileLimit`, so the test pins the size users are promised instead of repeating whatever the constant says. Whether the constant is still needed elsewhere still needs a look. I close the stale backup explicitly, since it is no longer in its own scope.

A few things need care. `initTestCase` now derives the folder from `logFilePath()` before anything is configured, and `init` already relied on that. `QDir::removeRecursively` probably returns true for a missing folder, so wrapping it in `QVERIFY` should be fine on a clean run. `init` still empties the log instead of deleting it, because the library holds the file open. Plain string literals now stand in for `QStringLiteral` and `QLatin1String`, so I need to confirm the tests are not built with ASCII casts disabled.

The crash test stays as it is in substance: a child run that raises SIGINT must end in `QProcess::CrashExit`. Its log must start with "<I> about to be interrupted", followed by a "<F> CRASH HANDLED; " line naming SIGINT. I fold the conditions together but keep the child's output and the offending line as failure messages.